The text box that the ask dialog places over its body plane does not end up at that plane's depth. Setting a widget's z only sets the widget's own z, and its body keeps its own offset from that. The box can then draw at the wrong depth next to the text it belongs with. The same problem affects the timer dialog's buttons. The box's body should sit exactly at the plane's z. Separately, the exit and look-at-cards dialogs hard-code their header and button wording as literals. That wording should live with the frame's other shared texts so that every dialog uses the same words.

In CXyAskDlg::PlaceText I set the input box's text colour and draw a border on its background plane. Then I call input_->SetZ(plane->GetZ()) and attach the box as a child. On a widget, SetZ sets the widget's own z, and the body follows at its own distance from that. So the body lands at the plane's z plus that distance, not at the plane's z. The timer dialog's close, ok and cancel buttons are placed the same way and are wrong in the same way.

I will not compute each widget's offset at every call site. Instead I use the shared helper PlaceAtZ, which the frame's support header now provides. It moves the object by the difference between the target z and its current GetZ, so whatever distance the body keeps from the widget, the body moves to the target. PlaceText then calls PlaceAtZ(*input_, plane->GetZ()). The timer dialog's buttons switch to the same helper.

For the helper to put a dialog's body where the dialog's z says, the standard dialog's background has to stand at the dialog's own z from the start. CXyStandDlg::MakePlanes therefore sets background_ to GetZ() before making it top-most. I still need to check whether any other caller relied on the old offset. It is probably only these placement sites, but the other SetZ calls on widgets deserve a look.

The second part is wording. CXyAskExitDlg::Ask and CXyAskKanPaiDlg::Ask build their headers from inline format strings. The agree, accept and refuse buttons pass literal labels to LabelledButton, and the refuse label is written out twice. I move these into the frame's texts header, which this file now includes, as kAskExitHeader, kAskKanPaiHeader, kAgreeLabel, kAcceptLabel and kRefuseLabel. The headers keep their single %s for the name, so Header still gets exactly one argument. The texts should stay identical to the literals they replace, so nothing visible changes. The constants must also actually be defined in that header.

For tests, the timer dialog test already gains a check that the ok button's z is within a small tolerance of the box's z plus 0.02. An equivalent check for the ask dialog would pin the input box's z to the body plane's z. I would also assert that the exit and look-at-cards headers and button labels read as before, so moving the strings cannot quietly change them.